Today nothing stops the program from being started twice on the same data folder. Each copy runs its own sync plan, so each uploads on its own schedule, and in incremental mode every increment goes up twice. What I want is one running copy per data folder. A second start on the same folder should tell the user "程序已经在运行", bring the window of the copy that is already running to the front, and end. A copy that crashed must not block later starts. Once its process is gone, the next start should run normally.

Right now Startup::begin does the GBK check and then goes straight to the splash, the store and, after the splash second, the main window. Nothing in that path knows whether another process already has the same store open. Two copies on one data folder both reach a main window and both start syncing. The store has to survive concurrent opening anyway, and the store tests cover two starts at once. The real harm is duplicate uploads, so the guard belongs at start-up, before the splash and before the store is touched.

The code points at a few possible guards. One is a database-level check in TADOMain, but that only tells me the store is busy. It cannot tell a running copy to show itself, and it cannot tell a dead copy from a live one. So I'm adding a small StoreLock object. It takes a QLockFile beside the store file, which can detect and take over the stale lock of a killed process. It also runs a QLocalServer whose name is derived from the store, so a refused copy can connect and ask the running one to come forward. acquire() returns Acquired, HeldByAnother or NotPossible. I only refuse on HeldByAnother. If no lock file can be written, I let the store's own opening report it with its existing read-only message, so there is only one message for that case. The lock file lives in the data folder, so begin has to create that folder first, which means exposing TADOMain::makeDataFolder as a static.

On HeldByAnother, begin shows an information box with StoreLock::alreadyRunningMessage(), calls askRunningCopyToShow() and returns false without creating a splash or a main window. In the running copy, showRequested is connected to bring the main window to the front. That happens only if m_mainWindow exists, because the request can arrive while the splash is still up. In ~Startup the lock must be released after the store is reset, so the next copy never opens a store that is still held open. Startup also gets a lock() accessor so tests can spy on the signal.

There are edge cases. The first copy must not get any prompt of its own when the second one pings it. Once the first Startup is destroyed, a third start on the same folder must succeed silently. And a lock held by another process that is then killed without unlocking must be taken over.

The tests pin all of this down. The first test starts one copy and waits until its window is visible. A second Startup on the same paths must then return false, have no main window, record exactly "程序已经在运行" with Icon::Information, and cause showRequested on the first copy within a timeout. The first copy's prompt stays empty. After the first copy is reset, a third start begins with no prompts. The second test uses the STORE_OPEN_CHILD helper with --hold-lock to hold the lock from a real separate process, waits for "locked", and checks that a start is refused. It then kills the child and checks that the next start runs with no prompts.